FEV1 for each breath is worked out only when someone asks for the breath's parameters. At that point the flow and volume samples one second after the breath's largest volume have usually left the cache, so every breath costs a fresh read. The volume one second after each breath's peak should be captured while the breath analysis is finding the breaths and those samples are still at hand. The FEV1 results must not change.

Right now DeriveBreathParameters calls the document's volumeAfter callback with the breath's MaxVolumePosition and kFev1Seconds every time parameters are derived. ReadEvents pulls breath events in batches of up to kBreathEventsPerRead, and its own comment says the detectors have just read the flow that far, so the data is still in the cache. That makes the batch loop the cheap place to do the read. I'll give BreathAnalysis a volume reader callback, set from SpiroDocument's constructor and forwarding to VolumeAfter, alongside the detection source. After each batch is pushed, a helper reads the volume for the breaths from the earlier size of mBreaths onward and stores it in a new optional field on Breath. I'm putting it in the analysis rather than having the document walk all breaths afterwards, because by then the samples are gone again.

On edge cases: when VolumeAfter fails, for example past the selection's end or where the data does not reach yet, the optional stays empty. DeriveBreathParameters then falls back to calling volumeAfter itself, so results match the old path. Without a reader set, nothing is read early. The test should check both a full-record selection and one ending half a second into the fourth breath's expiration. For each breath, a stored value should exist exactly when a later VolumeAfter succeeds, and the two values should be equal.